The display-platform choice lives under toolkit/platform, but it still depends on Qt types and calls: QByteArray in its header and qgetenv/qputenv/qunsetenv in its source. Other parts of the toolkit are being moved off Qt so that Qt-specific code sits apart from the platform layer. This module should read and write the environment and report its choice using standard C++ alone. Its behaviour must not change: the same platform lists for the same variables, and the variable is set only while the choice object lives.

Today TDisplayEnvironment::FromProcess reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE with qgetenv into QByteArray fields. ChooseDisplayPlatform returns an empty result if the user set QT_QPA_PLATFORM. Otherwise it returns "xcb;wayland" when DISPLAY is set and Wayland is indicated, "xcb" when DISPLAY is set without Wayland, "wayland" for Wayland alone, and empty when neither display is known. Wayland is indicated by a non-empty WAYLAND_DISPLAY or a session type of "wayland". TDisplayPlatformChoice sets QT_QPA_PLATFORM with qputenv in its constructor and unsets it in its destructor, and only when it chose something. All of that logic is plain string work. Qt is only the carrier, and I am removing that dependency.

I am switching the struct fields, the return type and FPlatform to std::string, and using the POSIX environment calls. A small helper wraps std::getenv and turns a null pointer into an empty string, so unset and empty are treated alike, as before. I call ::setenv with overwrite set to 1 and ::unsetenv directly. This code already assumes an X11/Wayland host, so POSIX is available. The comparison with "wayland" and the ternary string literals convert naturally to std::string. Because FPlatform is only set when the environment had no QT_QPA_PLATFORM, unsetting it in the destructor still clears only what this object added.

Callers need adjusting. The startup code logs Platform() and should convert it with QByteArray::fromStdString. The data-driven test builds the environment from QByteArray rows, so it should convert them with toStdString and compare the result back as a QByteArray. The scoped-choice test should still check that qgetenv sees the same value while the object lives and that the variable is gone afterwards. Its "xcb" prefix check becomes starts_with, which needs C++20.